PlanSettlement builds its SettleStep values by hand each time: declare a step, set its kind, then fill in fields. The same few lines appear for cutting a packet, posting a letter, marking a message (twice, with the same record/number pair), syncing marks and removing a busy flag. The repetition makes the planner longer and harder to read, and a new step could easily be left with a kind never set. I want the step building tidied so each step reads as one short expression. The plan it produces must not change.

Right now PlanSettlement declares a default SettleStep, assigns `kind`, then assigns whatever else the step needs before pushing it onto `steps`. For kSyncMarks nothing else is set. For kMark the step always gets exactly `record` and `number`, and that same five-line block appears twice: once for an entry `e` after its letters are posted, and once for a letter `l` that went out in place of its message. kCutPacket, kPostLetter and kRemoveFlag each carry their own extra fields, like `path`, `entries`, `verdict` and `letter`. There is already a `Say` helper in the anonymous namespace that returns a ready-made step, so a small builder fits the file's existing style.

I'll add two helpers next to `Say`. The first, StepOf(kind), returns a default step with only `kind` set. The second, MarkStep(record, number), builds on StepOf and fills the two mark fields. I'm not writing one builder per kind, or one big builder with optional arguments. The steps with several payload fields still read most clearly as an assignment per field after StepOf, and a long positional argument list would hide which field is which. Mark deserves its own builder because it is repeated and always has the same shape. The sync step turns into a single line inside `if (marked)`.

The real risk is behaviour drift. StepOf starts from the same default-constructed SettleStep the old code used, so every field apart from `kind` and the ones set afterwards keeps whatever default the struct gives it. MarkStep takes `record` as int16_t. I should check that the types of `e.record` and `l.record` match, or at least convert without narrowing. If they are wider, passing them in would silently truncate where the old direct assignment would have behaved the same only if the field is int16_t too. That needs a look at the SettleStep definition. `number` passes as a const string reference and gets copied into the step, same as before. The order of pushes does not change, including mark before the `marked = true` flag and the single sync after all marks.

No other file should need to change, since the helpers stay in the anonymous namespace. Existing tests of PlanSettlement should pass unchanged. If coverage is thin, I'd add a test that checks the exact sequence of step kinds and payloads for a journal that needs both kinds of marking and a stale flag removal. It should also check that kSyncMarks shows up exactly once, and only when something was marked.